When the model copier copies an object whose copy is derived, i.e. has an archetype, every attribute value is written onto the copy. On a backend where derived objects keep every value written to them as their own, this cuts the copy off from its archetype even where the value was already the inherited one. A later change to the archetype then no longer reaches it. Where the copy already holds a different value of its own, a write that follows the archetype can be passed over, so the copy ends up without the source's value. Copies should get exactly the source's values and still follow their archetypes wherever they already agree.

Today `copyValues` calls `copyAttributesFrom`, which runs the memoized copy plan and has `copyStep` write every attribute through `Access<V>::set` with the step's nonpersistent flag. After that, `copyLocalAttributesFrom` writes again the values the source holds apart from its archetype, as the copy's own. The first pass is blind: it writes a value even when the copy already shows the same one. On a derived copy that write can do harm. Some backends record any value written to a derived object as local, so the copy stops inheriting. Where the copy already has a local value, a plain `set` that follows the archetype may be ignored, and the source's value never lands.

I want the first pass to compare before writing, so I'll add `copyDifferingAttributesFrom(source, own)` next to the existing copy. For each attribute it reads the source's value and the copy's value, both through `Access<V>::get` with the nonpersistent flag false. If they are equal, it writes nothing and the copy keeps following its archetype. If they differ and `own` is set, it writes through `setDirect` so the value becomes the copy's own and is not dropped by logic that follows the archetype. Otherwise it uses the ordinary `set`. The copier passes `own` as whether the copy has an archetype, so only derived copies take the direct path. `copyLocalAttributesFrom` still runs afterwards and marks the source's local values as local on the copy.

I could have changed `copyAttributesFrom` in place, but other callers probably rely on its unconditional overwrite semantics, and `copyAttribute` shares that machinery. A separate entry point keeps those paths as they are. To avoid a second lookup on type strings, the function pointer goes into `Step` as a `copyDiffering` slot beside `copy` and `copyLocal`. It is filled in `describe` for the same four type families: String/Text, Integer, Real and Boolean, each single or multi via `copyDifferingFor`. It shares the `Slot::CopyPlan` memo, so the plan is built once per class. The aggregate initialisation in `describe` has to gain the extra member in the right position, before `writeDefault`.

Nonpersistent attributes do not follow archetypes, so comparing them is pointless. For those I'll fall back to `copyStep`, keeping today's behaviour. For a persistent step with an unknown type text, the pointer is null and I call `unknownType(step.type)`, which is presumably what `copyStep` does with a null `copy`, so the error stays the same. Vector attributes compare element-wise through `std::vector`'s `==`. Reals compare with `==`, so a NaN never matches and is always written, which is harmless. A non-derived copy with `own` false behaves like the old pass, except that equal values are skipped, and that is invisible there.

The header needs a declaration with a comment on what `own` means. The copier's `copyValues` comment should explain why equal values are skipped and why differing ones are written as own. Backends may also need to make sure `setDirect` is defined for each `Access<V>` specialisation, since I'm now instantiating it for all four value kinds, single and multi. That still needs a look.

Tests should pin down three cases. First, a derived copy that already inherits the source's value must still change when its archetype's value is later changed. Second, a derived copy holding a different local value must end with the source's value after the copy. Third, a source's own local value must remain local on the copy, so a later archetype change leaves it alone. Plain, non-derived copies should come out identical to before, nonpersistent attributes included.